The responsiveness benches report how long the event loop stays blocked, for example while listing ten thousand entries or during an SFTP upload. They cannot say whether a delay comes from our own work on the interface thread or from the machine taking the processor away from it. When the reported delay is large, it is unclear whether the program is at fault. For each phase, the benches should also report the CPU time of the most expensive single turn of the loop, so a slow result can be attributed correctly.

Today `gira_finche` runs the loop the way Tk_MainLoop does: it repeatedly calls `Tcl_DoOneEvent(0)` until the condition holds, with a 250 ms timer that wakes the loop to check the deadline. The benches measure wall-clock delays, so a turn that took long because the thread was descheduled looks exactly like a turn where we did heavy work. I want a second, independent number: the CPU time of the interface thread during the single heaviest turn.

The simplest point to measure is around each `Tcl_DoOneEvent` inside `gira_finche`, because the responsiveness benches already drive their loop through there. I read `CLOCK_THREAD_CPUTIME_ID` before and after the call and keep the maximum. Thread CPU time rather than process CPU time matters: the SFTP upload runs on a worker thread, and its CPU must not count against the interface thread. I keep the maximum in a function-local static that returns a reference, because these are header-only inline helpers and that avoids a separate definition. Each phase resets it to 0 before starting and reads it at the end. That is a manual protocol: a bench that forgets to reset gets the previous phase's value, so every caller has to pair the reset with the read.

On the bench side, the reactivity bench needs to reset before phases (a) and (b), save `cpu_elenco` and `cpu_invio`, and add them to the printed lines. A sanity check should confirm that the value stays near zero when the loop is idle. It should also confirm that the value grows when a handler deliberately spends CPU.